Reading a center configuration file does not yet reliably refuse a file it should not take. Three cases need covering: a date key holding a clock time, or a time key holding a date; a key given twice, even in other letters, with a different value; and a key every file must give, such as the load cell's units or the temperature unit, left empty. Each should be refused in one message naming the file and the key, with nothing taken. The operator should see any refusal in one wording, naming the file once, matching the reason the setup page gives.

The center configuration reader throws `setup::CenterConfigError`, which carries the offending key. Its message already names the file, for refusals such as a decimal comma, a missing key or a key out of place. Three more kinds of bad input need the same treatment, and I want tests that hold the reader to it. They are a value of the wrong grammar for its key's kind, a duplicated key and a required text left empty. I'm not certain how the reader handles each today. Probably a date parser accepts a lone time like "08:05" or "0:00" as a date at midnight or on the epoch day. Probably a second occurrence silently overwrites the first. Probably an empty units string is simply stored. Every one of those leaves the state looking valid while it is not.

The refusal message should name the key in quotes and say what is wrong. For a date key holding a time, that is "is not a calendar date"; for a time key holding a date, "is not a time of day". An empty needed key "is empty". For a duplicate, the message names the key as it appears the second time and gives both values: "calcenteridcode" with "7" and "71". That shows keys are matched without regard to case. The message carries the full path of center.ini and ends with "; nothing was read from it." The last part matters as much as the words. Before each case I seed the `CalibState` with earlier values, CalCenterIDCode 99, an old daily date and "earlier" units. Then I check the state compares equal to its copy afterwards, so a refusal discovered late cannot leave half the file applied.

The second test is about what the operator sees. It covers a decimal comma, a missing key, a moved key and a date holding a time. In each case I probe the file with `setup::ProbeCenterConfigFile`, pass the exception to `calibdata::ReportUnreadableCenterConfig`, and look at the single message box the fake seams record. The box must start with "The center configuration could not be read:" followed by the path on its own line. The path must appear only once, since the reason itself also names the file and a naive report would repeat it. The box ends with "; nothing was read from it" without a final period. It must also end with the reason `setup::RefuseCenterFile` returns for the same file, so the page and the box never disagree. The report, `calibdata::ReportUnreadableCenterConfig`, needs the Lifecycle header.

I considered testing only the exception text and leaving the report alone. But the report is where two wordings could drift apart, and where the duplicated path would actually appear. Pinning both against one list of refusals keeps them honest together.

Making empty units a refusal has a knock-on effect. The reviewed-comment test builds a state, saves it with `InterimCalText` and reads the center configuration back from that save. Its state never set `ReferenceLoadCellUnits` or `AccelDailyCalibrationTemperatureUnit`. Once empties are refused, the read-back would fail for a reason unrelated to comments. So I give it "pound-force" and "Celsius", noting that every center configuration gives them. Other tests that build states without units probably need the same look.

Edge cases the table pins: midnight written "0:00" must not pass as a date. A duplicate in different case is still a duplicate. The duplicate case changes the value ("1.5" then "1.51"), which is the case the message describes by giving both values. The key named is the one `e.key()` reports, checked exactly.